The test harness can print a file to a queue only by sending the job itself over IPP with explicit options, or by going through lpoptions. Nothing prints the way a user does, with the plain lp command run as the current account. That is the only path on which the account's own CUPS defaults in ~/.cups/lpoptions get applied. Tests that check whether the Print Panel's saved defaults really reach the printer need this path. The job should be awaited, timed out and reported in the same way as a job submitted directly. A job lp refuses should come back marked as not submitted, with lp's output attached.

Today printFile does everything inline. It connects to the server, finds the device output file and truncates it, and submits the job through the CUPS API. Then it polls Get-Job-Attributes every 100 ms until the job ends or the deadline passes. The deadline is timeoutSeconds, or 60 s when that is not positive. On timeout it sends Cancel-Job, records a "timed out while …" state with the job log, reads whatever output exists and returns. Otherwise it fills in the final state, the output and a log tail with the reasons and the printer message.

What I need is a sibling entry point that submits through the lp binary instead. The job then picks up the running account's lpoptions defaults the way a real user's print does. The submission step is different, but everything after it is identical. Copying the wait loop would give two copies of the timeout and cancel logic that would drift apart. So I'm moving the post-submission half into a helper, waitForJob. It takes the raw http_t*, the queue, the output file path, the timeout and the PrintedJob to fill in. Being a file-local helper, it goes in an anonymous namespace. printFile sits above the point where I'd define it, so I forward-declare it in that namespace just before printFile and define it after the new function. Inside it, http.get() becomes plain http, and the early timeout return becomes a bare return because the job is passed by reference.

printWithLp mirrors the setup part of printFile. It checks that the file exists, connects and truncates the device output, so a stale earlier job can't be mistaken for this one. It then builds an argv: lp -d queue -t title, where the title falls back to the file's name. Each option becomes a separate -o name=value pair, followed by "--" so that a file name starting with a dash isn't taken for a flag. I run it through runProgram with CUPS_SERVER set to the harness server and a 30 s limit. The header's comment promises the account's own environment, HOME included. I'm only supplying CUPS_SERVER here, so I should still look at whether runProgram keeps the rest of the environment. If it doesn't, lpoptions defaults would silently not apply.

The job id comes from lp's "request id is QUEUE-N (…)" line. I look for the marker with the queue name, then atoi what follows it. If lp exits non-zero or the marker is missing, that is a normal test outcome rather than a harness failure. The job comes back with state "not-submitted" and an errorLogTail holding lp's stdout, stderr and recent log lines, the same shape printFile uses. If the marker is there but the parsed id is not positive, something is truly wrong with my parsing, so that one calls fail. One edge case is a queue name that is a prefix of another, such as "Ledger" and "LedgerPolicy". The marker includes the trailing dash, so "request id is Ledger-" does not match "LedgerPolicy-12".

The header declaration gets defaults of an empty option list, an empty title and a 60 s timeout; the title and timeout defaults match printFile, which has no default for its options. printFile's own behaviour should stay exactly as it was. Only its tail now goes through the helper.

The tests should pin down several things. A defaults-driven job printed with printWithLp shows the lpoptions values in its PostScript head, in the PJL lines and the BeginFeature blocks, which the policy test probably inspects. A bad queue or an lp rejection yields "not-submitted" with useful text. A job that never finishes still gets cancelled at the deadline through the shared helper.